When a user docks or undocks a jetway at their aircraft's door from the menu and nothing moves, they are only told that it failed. The solver knows why, but that reason never reaches the caller. The caller should get the solver's failure reasons so the user can be told why the jetway would not dock.

Today the FSProcess wrapper OperateJetwayForUser takes the jetway, the door name and queueOnly, and returns only a bool. The bool is false when no docking solution exists or when there is no jetway control. JetwayControl::OperateJetwayForUser is gaining an optional failureMask parameter that receives the solver's IKFailure bits. The menu path goes through this wrapper, so the wrapper has to pass that pointer on, or the reason is lost at this layer.

I am adding a trailing uint32_t* failureMask that defaults to nullptr, so existing callers still compile unchanged. I considered returning a struct instead, but that would touch every caller. The wrapper sets the mask to 0 before anything else. That way a missing JetwayControl, or any path where the solver is never asked, reads as 0. This matches the rule the control's own comment states. Tests should check three things: the mask is 0 without jetway control, a null pointer is tolerated, and reach bits come through when a door cannot be reached.